When a level has no field (width or height below one), `readLevelInfo` writes its own error line and then returns 1. That line names `loadLevel`, not the function that writes it. A bad level should be reported once, by whoever acts on the failure. Separately, `resetField` cancels a pending shuffle with no stated reason, which invites someone to remove it.

Today `readLevelInfo` reads the field size from `next.mFieldSizeInCells`. If either dimension is below one, it logs "[ERROR] GameFieldLevelLoader::loadLevel level %s has no field" and returns 1. The tag names `loadLevel`, not the function that emits it, so the message misleads about where the failure was found. The nonzero return already tells the caller that reading failed. I want reporting to sit with the code that decides what a failure means. This matches how light-map failures elsewhere now end the process with their own message. So I drop the log and keep the early `return 1`, which still covers zero and negative sizes.

I still need to check every caller of `readLevelInfo`. Each must turn a nonzero result into a report or a stop that names the level. Otherwise an empty field would fail silently. A test should pin down that a zero-width or zero-height level returns nonzero. In `resetField`, the order stays `cancelShuffle` then `resetSpawnInfos`. I only add a comment saying why: a running shuffle holds tokens from the board that `resize` has just cleared.